Code that walks a folder tree the user may have put links into cannot ask the platform layer what a name is in itself. Today it calls std::filesystem symlink_status directly, outside the file-system abstraction that Windows and POSIX share. What is wanted is a portable way to tell nothing, a file, a folder, a link or anything else apart, and a link must never be followed. That way a removal or listing never reaches through a link into another tree.

The uninstall plan's IsRealDirectory and ListFolderContents work through std::filesystem. They use symlink_status and a directory_iterator and sort the results afterwards. Everything else goes through platform::FileSystem. HoldsFileOrNothing only answers whether a file may be put at a path, and it treats a link to a file as acceptable. That is the wrong question for a walk. I am adding an EntryKind classification with kNone, kFile, kDirectory, kLink and kOther to the FileSystem interface. POSIX answers it with lstat, never stat. Windows answers it from the attributes, treating a reparse point as a link before it checks for a folder and treating a device as other. An empty path answers kNone in both. The uninstall code then becomes a thin user of this call and of ListDirectory, which probably already returns names sorted.

The test has to pin the no-follow rule. A link to a folder, a link to a file and a dangling link must all come back as kLink, never as what they point at. It also checks that an empty name and a missing name give kNone, a plain file kFile, a folder kDirectory and a FIFO kOther. The link and FIFO cases need POSIX calls, so they sit behind a check that excludes Windows.